The text colour chosen for a coloured background does not always read well. Today the choice between black and white rests on plain lightness. Strongly saturated colours, blues especially, can count as "light" by that measure while being dark to the eye, so they get black text with poor contrast. The choice should always be whichever of black and white gives the higher contrast, so labels stay legible on any colour.

At present `TextColorOn` returns black when `background.lightness()` is at least 128 and white otherwise. Its comment says black then always gets 4.6:1 or better, but lightness is just the average of the largest and smallest channel. It ignores how much brighter green looks than blue. A saturated blue or red can probably reach the threshold while its actual luminance is low, and then it gets black text with weak contrast. The sound fix is to compute relative luminance the way contrast ratios define it: linearise each sRGB channel with the 0.04045 and 12.92 and 2.4-power curve, then weight by 0.2126, 0.7152 and 0.0722. Then I compute the contrast against black, (L+0.05)/0.05, and against white, 1.05/(L+0.05), and pick the larger. A tie goes to black. Adjusting the 128 threshold cannot fix this, because hue matters and lightness has no term for it.

The function is declared in the header, but it only needs to live here, so I am moving it into the anonymous namespace and dropping the declaration. Before that I still need to check that no other file or test calls it, and I need `<cmath>` for `std::pow`. `BoardColor` stays as it is. Tests should check white and black backgrounds (black and white text respectively), a pure blue (white text), a yellow (black text), and a grey on each side of the crossover.